The fuzz check on the INI key-setting edit is too weak. Today it only confirms that the replaced line is a line for the key. It does not check that exactly one line changed, or that the change lands inside the first copy of the target section rather than in another section or a duplicate. The check should enforce both.

Right now the fuzzer's loop over removed lines (`gone`) aborts only when a removed line fails `IsKeyLine(line, key)`. That accepts an edit that replaces several key lines. It also accepts an edit that replaces a key line sitting under a different section, or under a second copy of the right section, as long as the text matches the key. The property I actually want is narrower: exactly one line is replaced, and it is the key within the first header that matches `section`.

So I'll require `gone.size() == 1`. Then I'll scan `a` for the first line where `IsHeader(a[header], section)` holds, and take the section's end as the next line that is any header at all. Ending at any `[` line, not just a matching one, is what makes the first section and a later duplicate count separately. Then `head` has to fall strictly after the header and before that end. `IsHeader` only matches a named section, so I need a small predicate that detects any bracketed line.

If no header matches, `header` ends up at `a.size()`. In that case `head <= header` should trip whenever a line was replaced, which is what I want.